The platform layer can tell whether a loopback port is free, but it has no way to report the machine's own network identity. Callers that need the local IPv4 addresses have to reach into OS APIs themselves. That includes the adapter each address belongs to, its netmask, and whether the adapter is up. Callers that need the host's name do the same. We want the platform layer to provide both, so that subnet matching and display code stays portable.

Right now the POSIX platform file wraps socket basics such as `port_free`, which binds a socket to INADDR_LOOPBACK on a given port, but it offers no enumeration of local interfaces and no host name lookup. I plan to walk `getifaddrs` and keep only entries that have a non-null address in AF_INET and a name. For each one I fill an `AdapterAddress` with the adapter name, the dotted text from `inet_ntop`, and the address and netmask as host-order integers, so callers can do subnet arithmetic without re-parsing. The netmask is read only when it is present and also AF_INET. Otherwise it keeps whatever default the struct has, which I still need to check in the header. I take the up flag from IFF_UP. If `getifaddrs` fails, the function returns an empty vector instead of throwing. An entry whose `inet_ntop` fails is skipped. The list is freed on the success path.

For `host_name` I zero a 256-byte buffer and pass one less than its size, so the result stays terminated even when the name is truncated. A failure returns an empty string. I will also add the declarations to the shared platform header and give the Windows side equivalents. Tests should pin down that loopback appears with address 127.0.0.1 and that its bits and netmask are in host order, that no IPv6 entries leak in, and that the host name is non-empty on a normal machine.